The DirectDraw clear path in VbDDraw::ddClear treats black specially with a raw byte memset and uses a separate fill for every other colour. Clearing should go through the same rectangle fill that other drawing uses, so every colour behaves the same and there is only one fill path to maintain.

Today ddClear looks up the surface and returns 0 if the handle is unknown. When pixel is 0 it memsets the whole pixel vector as bytes, and for any other value it std::fills it with uint32_t(pixel). The memset branch exists only for speed, but it is a second way of writing pixels that bypasses the shared fill routine. Calling fillRect over the full surface, from 0,0 with s->width and s->height and uint32_t(pixel), covers both cases with one call.

Once the memset is gone, <cstring> is no longer needed here, so that include goes. <algorithm> probably has to stay for other code in the file, which I still need to check. The window code is moving to row-based helpers, so I should confirm that fillRect still takes a Surface and still covers every pixel. A test should clear a surface to 0 and to a nonzero colour, check every pixel, and check that an unknown handle still returns 0.